Typing characters such as ° or Ж into a text window's line input advances the cursor by only one 8-pixel cell. The console font, however, draws these characters full width, so the glyphs overlap whatever follows them, and backspace leaves half of the letter on screen. Typed echo, cursor movement and erasing should all treat such characters as two cells, the same way printed output should.

Today the line-input echo decides how wide a typed character is through CellsOf, which decodes the UTF-16 units and asks CharCellWidth. The print path in WriteUnits asks the same function. CharCellWidth probably counts only East Asian wide characters as two cells. Characters like °, ±, ×, Greek, Cyrillic, box-drawing and ① come out as one cell, even though the console font renders them 16 pixels wide. Patching CellsOf alone would leave printing and input out of step. I am moving both to one shared rule, ConsoleCharCells in char_cells.h, so that wrapping, cursor advance and backspace agree. DrawTextRun has to put each character at the left edge of its one or two cells, and I am updating its comment to say so.

The input test should type "a°". Since ° counts as two cells after 'a', the cursor should land at x 24. After Ж it should be at 40. A backspace should return it to 24 and blank both of Ж's cells, pixels 32 to 40 included. Typing "b\n" should then return "a°b", with 'b' drawn at 24.